When the operator presses Ctrl+C, presses Ctrl+Break or closes the console while the program is undoing an earlier run, the commands it has started (stopping a service, deleting a folder) are hit too and can die halfway, leaving things worse than before. Only the program should decide whether to stop. Separately, ending a command's leftover programs without a job can reach an unrelated process that took a freed id. Both must stop happening.

Today Shell creates the command with only CREATE_SUSPENDED, so the command shares the operator's console and gets every console control event directly. The other side of the work now records a Ctrl+C as a request during an undo or removal, lets that finish and then ends as interrupted. That only helps if the commands themselves are not killed by the same event. A new process group would not do it, because closing the console still reaches every process attached to it. Giving the command a console of its own, with CREATE_NO_WINDOW, keeps all three events away from it and shows no extra window. I still need to check that Shell's standard handles are redirected where the log expects them, since console output would otherwise go to the invisible console.

EndDescendants walks a process snapshot and opens each child by id. It already skips a process created before its parent, since that parent id may belong to a later process. There is a second gap: between the snapshot and the OpenProcess call, an id in the snapshot may be freed and reused. I will read the system time just before taking the snapshot and also skip any child created after it. Equal times are kept, because the test is strictly later. This is hard to unit test; the tests worth having are in the unattended path, where an interrupt during the undo starts no configuration and exits with the interrupted code.